The desktop app can export notes to a folder once, but nothing lets the page keep a chosen notes folder going. Users want to pick a folder for their notes, see its current state and any notices, and turn it off again from inside the window.

The command table is the only list of calls the page may make. Today it holds 22 entries, and only export_notes uses CommandNeeds::chosen_folder. Its router path opens the folder chooser and runs the handler on the store worker. The window's notes-folder keeper lives on the application handle, so the page needs three more entries: one to read the state, one to choose a folder, and one to turn it off. That brings the array size to 25. Reading and turning off need only the app. Choosing reuses chosen_folder, which already brings up the chooser. The handlers and the DesktopApp overrides go with this. So does setting context.app in the chooser callback and giving the dialog its own title and button for the notes folder.

The array size must be at least the entry count, or the build fails. A test should check that each new name resolves to its handler and declares the right needs. It should also check that choose_notes_folder returns null when the user cancels, and that a read-only store reports an error when a folder is chosen.